A Lisp thread that blocks waiting on an OS event should count as out of Lisp for the whole wait. While it waits, its foreign-call chain should be headed by a record marking native code as running, with frame word 0. Once the wait returns, that record should be gone and the chain head back to what it was. Nothing covers this today. If the wait never marks the thread as out of Lisp, anything that relies on that marking, such as the collector or other threads, could treat the waiter wrongly.

The thread-start tests already start a Lisp thread from a record made by newLispThread, run a body through g_lispBody, and watch the thread's progress through the log and through words read from its record. The behaviour of wait_os_event that matters here has no test: it should link a foreign-call record at the head of the thread's chain for as long as it blocks. The check I need is for a record pushed onto tr::kClinkHead that points back to the previous head in its first word and holds 0 in its second, meaning native code is running. After the wait, the head should be exactly the one the thread started with.

I'll write this as a new ThreadStart test. I make an event with allocate_os_lock(1). The body records the head before the wait, calls wait_os_event, and records the head after. From the test thread, I wait until the head in the record differs from the one seen before, and then copy the two words at the new head with memcpy so they can be inspected. Only then do I open the event with vxm_open_lock. I use memcpy because the head word is a raw address in test memory. The copy has to happen before the thread is released, because the record is gone once the wait returns.

If the record never gets linked, the eventually check gives up. I start pushed with nonzero values so that a missing copy fails the test clearly and doesn't crash. A Watchdog guards against a hang. The test waits for the thread's exit event, then checks that the record was linked, that it points to the earlier head, that its frame word is 0, that the head afterward equals the head before, and that the wait returned 0. Last, it frees the lock. It needs the cstring header.